The metering commands, which measure topic rate and bandwidth like ros2 topic hz and bw, subscribe best effort and volatile by default so that the first report is not a burst of repaired or kept messages. But when no QoS options are given, these commands no longer check the topic's publishers. As a result, a user who names a type gets no warning when a publisher sends a different type. The commands should keep the live best-effort default and still check publishers, while explicit QoS options continue to take precedence.

Today meter copies the arguments and, when the user gave no QoS options, writes qos-reliability as best_effort and qos-durability as volatile into the copied values. subscribe then calls dds::has_qos_options on those values. It sees options, so it treats the user as having chosen QoS. adapt becomes false, which is what meter wants. But the same test decides whether the publishers are found at all when topic.type is set. So with a type given, no publishers are collected, and the check that one of them publishes another type is silently skipped. Faking user options to get a default is the root of the problem: subscribe cannot tell an injected default from a real choice.

I'll stop injecting options and put the default into the base QoS instead. meter builds dds::keep_all_qos(kMeterHistory), sets best_effort on it, and passes that as base. qos_from_options still lets real options override it. In subscribe I split the flag in two. One flag says whether to look at publishers, which happens whenever the user gave no options. The other says whether to adapt to them, which now also needs a new adapt_qos parameter. meter passes false so its best-effort default is not replaced by what the publishers offer. I'm dropping the explicit volatile. That is right only if keep_all_qos is already volatile, which I believe but need to check. Every other caller of subscribe has to pass true to keep its current behaviour.

Tests should cover three cases: hz or bw with a type and a publisher of another type still reports the mismatch; the default subscription is best effort and volatile; explicit QoS options still win.